The keyboard form's logic and its Qt window are one class today, so the form's behaviour cannot be used or tested apart from the Qt widget. I want the form logic toolkit-independent, with the Qt window and other Qt-specific code kept separately, while the program starts and behaves exactly as it does now.

Right now main builds a Form1 straight from the MidiPort and calls Form_Load, centreOnScreen and show on it, so Form1 is both the form logic and the QWidget. Fonts and WindowSystemStart sit under window/ next to it, even though they are Qt code. I am giving the Qt side its own place, qt/, with a QtForm window that owns the Form1 logic. Main then creates that window, reaches the logic through form1() for Form_Load, and keeps centreOnScreen and show on the window. I expose form1() rather than forwarding each logic method through the window, because that would duplicate Form1's whole surface (Form_Load, chan_Click, SelectDevice, channel, velocity), and tests need all of it.

The order stays the same: load, centre, show, then QApplication::exec. Other files have to follow. Tests swap to QtForm and go through form1(). Pixel conversion becomes a free toPixels, and the client size comes from controls::client, not Form1::clientTwips. Tests should confirm that the window width still equals the client size in pixels, and that clicks and the demo still reach the port.